The number of stops in a game is written down in more than one place: a hard-coded 10 in the game-recording class and a CHECK on a stop's number in the database schema. Nothing ties these to the game's own count. If that count changes, recording and storage silently disagree with the game. They should follow it, or the build should fail.

Today the recorder class keeps its own private kStops set to a literal 10 and sizes its bookkeeping from it through indexOf. The storage file embeds a schema string whose CHECK on a stop's number also assumes ten. GameState already defines kStopsPerGame as the real count. Nothing links either copy to it, so a change to the game would pass the build and only fail later, as rejected inserts or out-of-range indexes. For the recorder, I define kStops as GameState::kStopsPerGame, which removes the duplicate. For the schema, the number sits inside a raw SQL string literal. Building that string at runtime would make the schema text harder to read and to compare against existing databases. So I leave the SQL as it is and put a static_assert right next to it that names the constant and the expected value.

This needs game/GameState.h included in both files. Existing databases keep their CHECK. If the count ever really changes, the assert is where someone has to think about migrating them. The behaviour of a game does not change, so a test only needs to confirm that the build still succeeds and that a full game of kStopsPerGame stops still records and stores cleanly.